The error window builds its report from a global error context that the error trap fills in. Whoever opens the window cannot hand it the actual failure, and tests have to set and reset globals to get a report. The support-page button also goes the long way round: it writes a throwaway ".HTM" file to the temp folder, looks up the browser from it, and fails if the file cannot be written. The window should report the failure it is given, and the button should open the support page directly.

Today `ErrorDialog::OnLoad` takes nothing. `BuildErrorReport` reads the trap's globals (`gErrNumber`, `gErrDescription`, `gErrProcedure`, `gErrLocation` and the rest), and `ShowErrorDialogModal` is installed as the error trap's hook. So the report depends on hidden state, and every test has to call `ResetErrorContext` around itself. I want `OnLoad` and `BuildErrorReport` to take a `const IffError&` and build the eleven lines from it. The line format, the log write and the Sims Path line stay as they are.

The opener needs a way to show the window without knowing about Win32, so I am declaring a small abstract interface next to the dialog: `Show` takes the error, runs modally, and returns only when the window closes by a route other than its end button. The Win32 side implements it by forwarding to `ShowErrorDialogModal`, which now also takes the error. Callers that used the hook need a look, as do any other users of the trap's globals.

The web-page handler writes `kPageFileName` with `kPageFileBytes` into `TempFolder()`, then calls `FindProgram` into a 255-byte buffer, then trims it and cuts it at the NUL. That is a lot of machinery, and each step can fail. Passing `kSupportPageAddress` straight to `shell.Execute` with "open" works the same way the mail button already does. The temp file, the buffer constants, `TrimSpaces` and `JoinFolder` then have no use here. I still need to check whether `JoinFolder` or `TempFolder` are used anywhere else before deleting them. A result at or below `kShellSuccessAbove` still shows "Support web page not found!".

The tests should pass an `IffError` and check the report line by line, including a negative number and a multi-line description. For the web-page button, they should check that no temp file is written and that there is a single Execute call with the address.